When a damaged vision file is opened, the floater map preview can freeze the editor for minutes. The freeze happens when a floater has many dots, a very high dot density and huge dot sizes, so that every block of the preview is larger than the canvas. The preview should redraw quickly even for such files. It must still give exactly the same pixels and random sequence as before. We also want a benchmark that catches this case so it does not come back.

Today `shade_block` walks every pixel that a block covers on the canvas and shades it to (red × transparency) >> 8, keeping the low 8 bits. The sliders only make small blocks, so this is cheap in normal use. A loaded record can hold anything, though. With 1024 dots and a density of 1000, the walks produce about 99,999 blocks. If each of those covers the whole 960 × 720 canvas, pixel-by-pixel shading costs on the order of 10^11 pixel writes. Every block in one preview uses the same map (one record, one transparency), so a pixel ends up as that map applied once per covering block, and the order does not matter. So I count large blocks in a 2D difference array, kept as scratch in `EditorState`, and apply the map per pixel at the end. Small blocks still shade directly. Clamping or rejecting the oversized values would change what the preview shows, so I don't do that.

The map does not reduce to a simple closed form, because of wrapping and negative transparency. Applying it repeatedly per pixel, or through its orbit, needs care, and the unit test compares against a literal pixel-by-pixel preview with transparencies 240, 300, -77 and 100000. Blocks clipped by the canvas edges also need checking. The rng state must match afterwards, since the preview continues its sequence. This benchmark reproduces the damaged-file case: dots spread over the canvas, density 1000, sizes 1 << 20.